In the main speaker view, the second cabinet's microphone behaves exactly like the first, even though it sits on the right-hand speaker. Its position axis runs the wrong way: at full position its capsule does not land on its own speaker's centre, and dragging it right raises its position instead of moving it toward that centre. The two slots should mirror each other. At position 1, each capsule should sit on its speaker's centre. For the right slot, dragging right should lower its position, while the left slot keeps its current direction.

Right now each microphone drag area maps its position parameter to an x offset in one way only. The existing test shows the microphone's x is 195 times the position value. A mouse drag turns a horizontal delta straight into a position change using that same scale. That suits the left cabinet: position 0 is at the outer edge and position 1 sits over the speaker centre at (451, 400) in a 1600×900 view. The right cabinet probably reuses the same mapping, so its outer edge and its centre end up on the wrong sides. At position 1 its capsule misses (1149, 400), and dragging right pushes the value up.

The cause is that the placement has no notion of which side its speaker is on. I want the second slot's drag area to know it is mirrored. Layout then measures the offset from the opposite side, and the mouse-drag delta is negated, so a 40 px drag right from 0.5 gives about (97 − 40) / 195. One option is to flip the whole component with a horizontal transform. That would also mirror the microphone artwork and any hit-testing in ways I don't control. Another option is to invert the parameter value itself, but that would change what the stored value means for automation and presets. Keeping the value's meaning ("1 = on centre") and mirroring only the geometry is the cleaner fix.

Every place that converts between position and pixels has to use the mirrored mapping: initial layout, parameter-listener updates, and the throttled off-thread refresh path. Otherwise a cross-thread change would snap the mic to the unmirrored spot. Clamping at 0 and 1 must still hold after the sign flip. I also need to check whether the angle picture chosen by `pictureIndexForAngle` should be flipped for the right slot. The slot containers must be reachable from the main view by cabinet so the test can get at each drag area.

The test should build the full main view rather than a lone container, so the real bounds are used. It should then check that at position 1 and distance 0 both capsule centres land on (451, 400) and (1149, 400). Dragging the right mic 40 px right from 0.5 should lower `mic2Position` by about 40/195. The same drag on the left mic should raise `mic1Position` by the same amount, which confirms the left slot is unchanged.